The character sheet form has no piece board. Users cannot page through the board, hover a piece to see its details, click a piece to equip it, or clear every equipped piece at once. Add this so the board's effect on the sheet can be worked out from the form.

Form1 already builds each section in two steps: a design method lays out the controls, and a wire method hooks up their behaviour. The constructor calls the wire methods in order, ending with wireTargetFood. The public interface has entry points for the other sections, such as OpenFoodDialog and ClearFoodBonus, but none for a board of pieces. I'll add a wireBoard step, called from the constructor after wireTargetFood, and declare it privately next to the other wire methods. The board logic itself goes in its own board/piece_board.cpp so the header doesn't grow further.

I'm using a band-and-piece accessor, PieceButton, with bands 1 to 4 from the top and pieces 1 to 8 in each band, rather than declaring 32 separate named buttons. That way the handlers ShowPieceTooltip and PieceButtonClick work on any cell by its indices. Paging goes through NextBoardPage, PrevBoardPage and ShowBoardPage. UnequipAllPieces clears everything. The pieces dialogs, Form5 and Form19, also have to be registered with the program, probably because clicking a piece opens them.

Edge cases: indices outside 1 to 4 and 1 to 8, and paging past the first or last page. Tests should pin down that the accessor maps each index pair to a distinct control, that paging stays in range, and that unequipping all resets every cell.